The four search entry points on NodeOperationThread (plain search, variant A, variant B, and search against a list) each build their start request by hand. Every one repeats the same setup: the search kind, host, port, database id, image pointer and length, and the same failure messages. That copy-paste makes it easy for one variant to drift from the others when a shared field or message changes. Consolidate the common search setup so each variant states only what sets it apart, with no change in behaviour for any request code, field or error text.

Right now StartSearch, StartSearchVariantA, StartSearchVariantB and StartSearchAgainstList each fill in a StartInputs field by field and then call Start. They differ only in a few places. The request code is kSearchRequest, kSearchVariantARequest, kSearchVariantBRequest or kSearchAgainstListRequest. Variant B also sets oId. The list search sets list, a listAllocationText, and a different imageAllocationText that talks about "the image" instead of "the bitmap". All but variant A set eyes. Everything else is the same: kind is Kind::kSearch, the host, port, dId, image and imageLength are passed through, imageAllocationText reads "Search failed to allocate buffer for the bitmap.", and threadFailureText reads "Search failed to create operational thread.".

That shared block is the problem. Any change to the common part has to be made four times, and nothing keeps the copies in line.

I'll add a private helper, SearchInputs. It takes the request code plus host, port, dId, image and imageLength, and returns a StartInputs with the shared fields and both default messages filled in. Each public method then calls it and adds its own fields on top. Variant A has nothing extra, so it passes the helper's result straight to Start. The list variant overwrites imageAllocationText after the call, so its "the image" wording survives. That is the one case where order matters: the override has to come after the helper call, or the default text would win.

I thought about passing eyes into the helper too, perhaps as an optional parameter. But variant A has no eyes argument at all, and I'd rather not give the helper a defaulted EyePositions that quietly stands for "not set". Leaving eyes to the callers keeps the helper limited to what all four share. I also chose to return by value rather than fill in an out-parameter. It reads more cleanly, and StartInputs looks like a plain struct that is cheap to copy. StartDelete and StartCompare have similar hand-built blocks, but their kinds and messages differ, so I'll leave them alone.

The header needs the new private declaration of SearchInputs, qualified as returning NodeOperationThread::StartInputs. That is probably fine where StartInputs is already declared, but I'll check that it sits in the private section of the class. Variant A should pick up the default, value-initialised eyes exactly as it does now, assuming StartInputs default-initialises that member. The helper starts from a fresh `StartInputs inputs;` just as the old code did, so that holds.

A test should check, for each of the four entry points, the request code, that kind is kSearch, and that host, port, dId, image and imageLength are passed through. It should also check that oId, list and eyes appear only where expected, and that each variant keeps its exact failure texts, above all the list variant's "the image" wording and its listAllocationText. If Start can't be observed directly, then checking the bytes sent to a fake node for each request code would pin down the same behaviour.